The type dialog has no tests against a real main window. Nothing checks that it shows each type's fields and picture correctly, or that Apply, Reset, Change Type and the units list behave. Tests need a game folder with known pictures and a way to create test pictures.

The shared dialog test header gives DialogTest only save handling and a way to activate a type's Types entry: LoadSave writes a save and opens it, plus helpers to click buttons and send hook keys. The new type dialog tests need more. The dialog looks up pictures by name in the game's type picture folder, so the fixture must build that folder in temp with files of known sizes. I want tiger.png at 200 by 300, sherman.png at 100 by 80, odd.png at 125 by 135, and a broken.png that is not a picture. Then it needs a fresh main window that knows the folder. UseGameFolder does this in one place and returns the folder, so each test's SetUp can call it before LoadSave.

WritePicture is a free function, so tests can write more pictures themselves. Each pixel encodes its own position, red x and green y modulo 256, which lets a test check which part of an image was drawn, not just its size. Other changes come with this. ExpectFile gets a wildcard override so it can expect a picture selector instead of a save selector. CharUnits becomes public so layout tests can compute widths.